Switching views in the program hides one owner-drawn list and shows another of about the same size. The shown list must get a fresh full-window back store, and fresh memory of that size costs the switch more than all of its painting. View switches should reuse pixel memory the hidden surface no longer needs. Nothing stale may ever appear on screen, and minimising a window must still keep its pixels.

Today OwnerDrawSurface keeps its room (the back store's pixel buffer) for as long as the surface lives, even while it is hidden. syncBackStore already reuses a room the surface itself holds, for example when a scroll bar hides and the surface widens into it. A surface first shown after another was hidden still allocates afresh, so one full-screen list is megabytes of new pages. So I'll override hideEvent and showEvent. A hide the program makes, not a spontaneous one from the window system, turns the store into a single base-coloured pixel, clears dirty_, sets a roomLent_ flag and hands room_ to a small process-wide spare pool. The showEvent calls syncBackStore, which can take a spare room. A room whose use_count is above one is still viewed through a copy of the store, so it is not lent.

The pool keeps only the largest few rooms. takeSpareRoom refuses a room that is too small or more than twice the needed area, so a small pane doesn't take what a later large list needs. A lent surface must be wholly invalidated on show, because borrowed pixels are someone else's. I also expose SpareSurfaceRooms so tests can check three things: the shown surface reuses the hidden one's bits, its whole rect is invalid or asked of the owner before any copy, and held pixels stay put.